The stone-shape move generator misses two common situations. When the mover has a weak stone away from the edge and an opponent stone approaches from three points ahead, nothing suggests running away from it toward the open centre. And when two unsettled strings of opposite colours sit side by side with about the same number of liberties, nothing suggests taking a liberty of the opponent's string, which is the natural move in that race. Both should be proposed, but only when the groups involved really are unsettled or weak. Existing results must not change.

Today the stone rules cover a fixed set of local shapes: splitting short stones, stepping out between two stones, third-line extensions and runs, second-line jumps and links, and weak-group key points. Point statuses in the test fixtures currently use values around 2001–2003 to mark ordinary living strings. Neither missing situation is handled: a weak third-line-or-higher stone facing a stone three points ahead gets no proposal, and a liberty race between two adjacent unsettled strings gets none either.

For the race, I need a way to tell which strings are unsettled. The status field already carries a magnitude, so I will treat statuses above 2000 as unsettled strings, and require the opponent string's group digit to be below 3 so that a settled group (digit 5) is left alone. The partner must have a liberty count within one of ours, since that is what makes it a race rather than a plain capture or a hopeless chase. The consequence is that the existing fixtures, which use 2001 and up for living strings, would now read as unsettled and might start firing the race rule. So I am moving them all down to the 1001–1003 range, keeping the relative numbering that distinguishes strings, and leaving the special values (5000, 3000, -13, -2) untouched. The same shift is needed in the three-liberty, two-liberty and four-liberty case tables, and no expected score should change.

For the run, I will add a rule that fires only for the mover, only when the group's weak priority is above 12, and only when the stone is beyond the second line. Running on the low lines is already covered by other rules, and I do not want this one to compete with them. The shape: an opponent living stone three points ahead with the two points between empty, and the knight's move that goes one back and two sideways. The sideways direction must point toward the centre, worked out from the stone's column or row, depending on which way the frame faces, compared with the centre coordinate. Mirrored frames flip the sign, so only one of the mirror pair proposes. When the stone sits exactly on the centre line, neither side qualifies, which seems acceptable rather than picking one at random.

The race pass also has to steer clear of strings already near danger marks (-1, -2), since those are handled by the danger logic. Probably a helper should scan the string's stones and nearby points for those marks.

Tests should pin down both rules and their guards. For the run: a black stone on the fourth line with a white stone three points below it, with priority 21, should score 1 at the knight's point toward the centre. The same board with no priority entry, meaning a settled stone, should score 0. For the race: two two-stone strings stacked, each with four liberties, marked 2101 and 2102, with the black digit 1. With the white digit 1 the point above white scores 3. With digit 5 it scores 0. I will loop over both digits and print the candidate list on failure so a mismatch is easy to read.

Finally, every renumbered fixture must keep its old expected score, which confirms that the status shift did not leak into other rules.